When a reviewer types decisions quickly, each one triggers its own queue reload, so typed-ahead keys stall behind a reload each. Decisions should keep showing the next item at once, and the queue should catch up only once the reviewer pauses.

Today `store` removes the decided item from `m_queue`, shows the next claimed item, and then posts `catchUp` with a zero-delay `QTimer::singleShot`. `catchUp` calls `reload`, which probably hits the database. Every decision therefore queues its own reload. When keys arrive faster than a reload finishes, the pending key events wait behind one reload per decision. That defeats the point of showing the next item immediately.

My fix is a single-shot member timer, `m_catchUpTimer`, set to a new `CatchUpMs` of 250. It is created next to `m_refreshTimer` in the constructor and connected to `catchUp`. `store` restarts it instead of posting a one-off call, so a burst of decisions collapses into one reload after the pause. Debouncing this way fits better than reusing the 5000 ms `m_refreshTimer`, whose interval is far too long for catching up. `catchUp` also stops the timer, so a reload reached through another path cancels the pending one rather than running twice. A test should check that several quick decisions cause one reload about 250 ms after the last one, and that calling `catchUp` directly cancels the pending one.